Several test files for the change-contract and agent-review rendering no longer match the project's formatter output. There are overlong lines, and some multi-line calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these tests rewrites them, so a format check fails or leaves a noisy working tree. I want these test sources brought into line with the formatter's layout without changing any test behaviour, expected strings or assertions. Then later real edits will show up as clean changes.

The change-contract text and JSON rendering tests build rows with make_row, with the evidence maps nested inside the call. Some of these calls run past the column limit. The REQ-B and REQ-C rows in json_model each sit on a single overlong line. The REQ-X row in TargetOnlyWithStagePadding wraps its arguments under the open parenthesis in a shape the formatter rejects. The substr call that cuts out the "targets" section, and the two EXPECT_NE checks that end a raw string and then pass std::string::npos, are laid out the same way. None of this is a behaviour problem. The sources just differ from what the formatter would write.

I want to apply the formatter's layout rather than hand-tune each spot, so the next formatting pass is a no-op. That means breaking right after push_back(, make_row( or substr( with a continuation indent. It also means putting a short map such as the doc/review pair for REQ-X on one line when it fits. For the EXPECT_NE calls whose first argument ends in a raw string literal, std::string::npos goes on its own line, aligned with the first argument. The trailing comment about no "resolution" while unresolved stays on the npos line. Raw string contents must not move at all, since the expected text depends on every space inside them. The same reasoning covers the other test files in the set: the contract_model rows, the Case table in the finding-order test, and the agent-review header cases. In those header cases some long string literals are split into adjacent literals, which concatenate to the same text.

The main risk is changing meaning by accident. Splitting a literal must keep its exact characters, including the \u2014 escape and the trailing "\n\n". Rewrapping an initializer must keep the element order of the Case structs and the evidence maps. I check that splits fall between whole tokens, for example "agent " followed by "review.\n\n", so the joined literal is the same byte for byte.

No new test is needed, because nothing about behaviour changes. The existing tests keep their expectations as they are. If they still pass and the formatter leaves the files alone afterwards, the change is done.